The GIF tests leave scratch files behind in /tmp. They create a temp folder that is never removed, and some fixture commands write fixed names like /tmp/zfx.gif, which can collide when test runs happen in parallel. All scratch output should go in one per-run folder that is cleaned up when the run ends.

Today GifTempDir makes a folder once, with mkdtemp on a /tmp/zgiftestXXXXXX template, and caches the path in a function-local static string. Nothing ever deletes that folder, so each run leaves one behind. Separately, the fixture builders for the gifsicle cases write their intermediates to hard-coded paths under /tmp (zfx.gif, zsrc.gif, zsrc2.gif). Those files outlive the run and can be clobbered by a concurrent run.

I plan to keep the function-local static but make it an owning object, a TempDir from the shared test support header, and return its Path(). A static object is destroyed at normal program exit, so the folder gets removed without every test having to do it. I still need to check that TempDir deletes recursively. The fixture commands then build their intermediate paths from the same dir and quote it. A test should confirm that no stray zgiftest folders or fixed-name /tmp GIFs remain after a run.